At boot, the restore tool puts back the kept power policy and hyperthreading setting, but it does nothing for huge pages. A huge-page count that was set through the commands and kept under /etc/rivivodoz is lost on reboot, so machines come up without the pools they were configured for. The tool run with no arguments should also put back every kept huge-page count. It should report each pool on its own line, saying whether the count was already in force or was changed and from what. One pool that cannot be set should not stop the rest, and it should make the run exit non-zero.

When called with no arguments, main runs RestorePowerPolicy and RestoreHyperthreading one after the other. It returns 0 only if both succeed. Each one is wrapped in Attempt, which reports a failure under a label and returns a bool. Because both are always called, one failing does not stop the other. Huge pages are left out entirely, so a count kept under /etc/rivivodoz is never applied again after boot. I also need to update the usage comment at the top so the no-argument form mentions huge pages.

I'll add a RestoreHugePages step next to the other two and fold its result into the exit code. It uses the memory/HugePages header, probably through KeptHugePagePools, ReadKeptHugePageCount, SetHugePageCount and DescribeHugePageCount, whose exact behaviour I still need to check. Huge pages differ from the other two settings because there can be several pools, probably one per page size and maybe per node. A single Attempt around all of them would let the first failure drop the remaining pools. So I enumerate the pools inside one Attempt, and if that enumeration fails I return false. Then I give each pool its own Attempt and AND the results together. That keeps the rule the file already follows: something that cannot be put back does not block the others. The kernel may grant fewer pages than asked, so I compare the before and after values that SetHugePageCount returns. When before equals after, the line says "in force already". Otherwise it says "set (was N)".

Tests should check the following. With no kept pools, the step succeeds and prints nothing. Each kept pool gets exactly one line. A pool whose set throws still lets later pools be tried, and the exit code becomes 1. The "in force already" and "set (was N)" wording matches the change values.